Today a trace can grow without limit. A long test or a hot loop can produce millions of frame records, and they all stay in memory until the trace is saved. That can exhaust memory and produce traces too large to use. I want each trace capped by a record count and a byte size, with sensible defaults and 0 meaning no cap. There should also be a mode that keeps the newest records instead of the earliest. A test's start and end must always survive the cap. The saved trace should say what was left out, and the profiler should report those counts.

Right now `EventRecords::commit` stores only each record's span, its type and an optional trace source. `RecordList::append` copies the bytes into the last chunk, or a new one, and bumps `count_` and `bytes_`. Nothing limits how far that goes. `push_frames` and `push_record` return nothing, so a caller can't tell when a leaked thread's records were quietly skipped, or when the profiler had already stopped.

The need is a per-trace budget held on the profiler state, with a record cap and a byte cap. When the budget runs out there are two policies. The default stops taking the frame records of new events. It only counts them, so their values are never encoded and the memory isn't spent in the first place. With `keep_last`, each buffer instead keeps its newest records within the bounds and drops the oldest. Records tagged as a test's start or end must always pass. I'm putting the counters in a small `TraceBudget` struct with `exhausted()`, `cut()` and `start_trace()`. The state then carries one object, and forking a child trace can reset it in one call.

For the ring policy I drop whole chunks, not single records. A chunk holds concatenated msgpack bytes with no index of where each record starts, so trimming record by record would need per-record offsets. Dropping whole chunks keeps the work proportional to the number of chunks and needs only two extra counters per chunk: how many records it holds and how many of them are calls. The bound is therefore approximate. `drop_oldest_beyond` only drops a chunk while what remains still meets one of the bounds, so trimming never takes the buffer below all of its bounds. It may sit somewhat above one until a later chunk fills, and it always keeps the last chunk. A bound of 0 means "no bound of that kind". If both are 0, nothing is ever dropped.

Counting calls that were left out means the frame record of a "call" event has to be marked where it is made. So `commit` gains a `call` flag that is stored in the entry and exposed through `is_call`, and `append` takes the same flag to update the chunk's `calls`. The push functions now return false when records were left out. That lets callers feed the leaked-thread and left-out counters instead of losing them.

The trace has to record its own truncation. I'm adding a "trace_cut" record type, written to the main buffer before a test's "end_test". `records_reported` remembers how much had been left out when the last one was written, so a cut is only written when something new was left out. That writer needs the interpreter lock and takes the main buffer's lock. Elsewhere, the per-buffer append path has to update the budget and trim rings. The config needs readers for the two bounds and `keep_last`. Child-trace start has to call `start_trace`. There's a Python-visible getter for the left-out counts. Frame recording probably has to check `exhausted()` before encoding values, and that still needs a careful look.

Tests should cover the following. With a tiny record cap, a test's trace still holds its "start_test" and "end_test", plus a "trace_cut" whose record and call counts match what was skipped. With `keep_last`, the surviving records are the latest ones, and no buffer is trimmed below all of its bounds. A bound of 0 disables that kind of bound. A second test after a cut trace starts from zero. A leaked thread's records show up in the reported counts, not just vanish.